The measuring tool prints one proportional set size for the whole process tree after the page paints, and another after the optional click. When that number moves, nothing shows which process grew: the command's own window process, the engine's web process, its network process, or helpers such as bwrap or xdg-dbus-proxy. I want each set size followed by a line that splits it across those processes, with same-kind processes added together. The split has to add up exactly to the total above it, so that a change in memory can be traced to the process responsible.

Right now measure() prints "pss_kb" and, with --click, "pss_after_click_kb" from ProcessTreePssKb(child.pid()). That sums the "Pss:" field of smaps_rollup over every live member of the tree, so the per-process numbers are lost before they reach this file. The helper file is getting ProcessTreePssByProcess, which returns pid, the /proc comm name and the Pss for each member, with the root first. That gives me what I need here. ProcessTreePssKb stays as it is for any other callers.

The first job is giving each process a stable kind. The root is the command itself, so I call it "window". The engine's helpers have comm names cut to 15 bytes, which is why I match on prefixes: "WebKitWebProc" for web and "WebKitNetwork" for network. Any other process keeps its comm name. The output uses "kind=N" pairs separated by spaces, so I replace spaces and '=' in the name with '_' to keep each pair a single token. An empty name means the comm file couldn't be read, probably because the process exited mid-walk. I label that "unknown" rather than printing a bare "=N". Processes of the same kind are summed, since a page may start more than one web process.

I also have to choose how to get the total. I could still call ProcessTreePssKb and print the breakdown beside it. But that walks the tree twice, and a process that starts or exits between the two walks would make the lines disagree. So print_set_size takes a single snapshot, adds each entry to its kind and to the total, and prints "NAME total" followed by "NAME_by_process" with the pairs. That way the two lines always match. "window", "web" and "network" come first and are always printed, even at 0, so a script can rely on those keys being there. Other kinds follow in the order they first appear in the tree. I keep them in a small vector of pairs rather than a map, because a map would sort them alphabetically and lose that ordering.

There are a few edge cases. A process can disappear after ProcessTree lists it. RollupField then returns 0, and the empty comm makes it "unknown" with 0 kB, which is harmless. The existing "pss_kb N" and "pss_after_click_kb N" lines keep the same wording, so current parsers still work. The new line simply follows each of them, and the file header comment needs to describe the new line and its keys. I need <utility> and <vector> included.

Tests should check that each "_by_process" line sums exactly to the total on the line before it, and that window, web and network always appear in that order. They should also check that the window part belongs to the root pid, that two web processes are merged into one "web=" value, and that a name containing a space or '=' comes out as a single token. Running with and without --click should show a breakdown line after both totals when clicking, and only after pss_kb otherwise.